Tables can now be edited in place, but the main editor does not yet cooperate with a cell being edited. Arrow keys step over a table instead of moving into it. A cell editor cannot report that the caret has left it. Composition text (IME) is drawn at the wrong place while typing in a cell. Scrolling or regaining focus puts the caret back in the outer document rather than the cell. The editor should move the caret into tables from the keyboard and keep caret, focus and composition drawing with the innermost cell. Otherwise in-place cell editing is not usable from the keyboard.

Today the keyboard and text entry points already forward to InnermostEditor() when it is not this editor. They just return what the inner editor says. The inner editor may have done something during that call that the host has to finish, such as closing itself because the caret walked out of the cell, or moving to the next cell. That is probably unsafe to do while the inner editor is still running. So after forwarding, both KeyDown and InputText should ask the in-place link (inplace_) to run any pending work, and only then return the result.

Navigate currently only moves the caret and raises OnCaretGetOut when a move leaves the document. A table is a non-text item that takes offsets 0 and 1 like any other, so Left/Right jumps over it and Up/Down lands the caret beside it. I want two entry paths. For plain Left/Right with no selection, if the caret sits before a non-text item and is moving towards the end, or sits after it and is moving back, the item gets to take the caret. That is FromBefore or FromAfter, and BiDiMode decides which way is "towards the end". For Up/Down without Shift, I record the caret item and its x position (CaretRect().Left plus HPos()) before moving. If the move lands on a different non-text item and leaves no selection, the item gets TakeCaret with FromAbove/FromBelow and that x, so a table can open the cell under the column the user came from. If the item accepts, I return without the host's invalidate and get-out handling. Otherwise the old flow continues. Ctrl+Left/Right and Shift selection stay as they are.

Raising OnCaretGetOut now goes through a small CaretLeftDocument method instead of inline in Navigate. The cell editor can then override it to hand control back to the table rather than firing the application's event. The handler is still called with DocumentOwnerEditor(), as before.

Composition painting reads EditData().CaretRect(), which belongs to the outer document. When a cell is open, the composition belongs to the cell editor, and its rectangle is in the cell's coordinates. PaintOverlay should delegate to a version that takes an origin. With an in-place editor present, it recurses into that editor with the origin moved by OriginInHost(), so nested tables stack their offsets. The caret rectangle is offset by the accumulated origin before drawing. The cell host already offsets caret positions and invalidation the same way, so this stays consistent with it.

AfterVScroll, AfterHScroll and FocusReceived all update the outer caret. After scrolling I call PlaceInnermostCaret, which I expect to cover the unformatted case that the old IsFormatted guard handled. That needs checking when I write it. On focus with an open cell, I place the innermost caret and repaint without running EnsureDocumentNotEmpty on the host. That would touch the outer document for no reason.

The header also needs the inplace_ member, the InplaceEditor() based on it, and SetInplaceEditor/CloseInplaceEditor. Tests should pin down several things. Right before a table enters its first cell, and Left after it enters from the end. In right-to-left mode the directions swap. Down from a line above a table opens the cell under the starting x. Shift+arrow still selects across the table. Keys typed in a cell that push the caret out leave the host in a consistent state after RunPending. Composition text draws at the cell caret, including inside a nested table.